Every FETCH that asks for ENVELOPE, BODY, BODYSTRUCTURE, RFC822.HEADER or a header section opens the message file and parses it again. That happens even when the same client asked for the same items a moment earlier. Clients that re-sync or page through a mailbox ask for these items over and over, so the server does a lot of file opening and parsing for nothing.

Repeated fetches of these answers should be served from what the mailbox index already keeps. The reply must be byte for byte the same as the first one. This should stay within the existing cache limit. The kept answers must stop being used as soon as the message file is written anew. A flag change alone must not invalidate them.

Today AnswerMessage skips opening the file only when ItemsNeedContent says no item reads the content and nothing marks the message seen. Any parsed item sends every message down the full path: open the file, decode it, find its size, parse. The index already keeps some text per message, bounded by IndexCacheLimit and counted by CachedTextBytes, so there is a place to put answers.

I want to keep the finished answer bytes rather than a parsed tree. Those bytes depend only on the content and the item's words. After an item queues its answer, I copy it from the send buffer, but only if no flush happened in between (ulFlushes is unchanged) and the answer is at most CACHED_ANSWER_MAX. I record the position just after the first "}\r\n". On replay, the text before that point is traced as it was the first time, and the literal content is not. Bodies and texts are not kept, because they can be large and are cheap to read again. FetchMessage gains pIndex and ulUid so the evaluator can find the index. ItemsCached tells AnswerMessage when every content item already has a kept answer, so the file need not be opened. Items that mark a message seen still take the file path.

The key has to include the field list, and also a partial range that follows the list's "]". Otherwise "<2.9>" would collide with a whole section or a different range. I still need to check how the index notices that a file was rewritten, so that kept answers are dropped then and not after a rename that only changes flags.

The test pins down four things. A repeated fetch is byte-identical. A partial header-fields slice is right. A flag-only rename keeps the answer and reports the new FLAGS after it. Rewriting the file yields the new content.